The complaints screenshot set builds its own throwaway environment: a temporary program folder, data files, domain lists and a registry-backed settings store, all installed by hand and torn down by hand at the end. The other screenshot sets need the same environment, and copying this setup into each of them invites drift and missed cleanup. The complaints shots should instead use one shared scratch-environment setup from the screenshot support code. That way every set starts from the same isolated state, cleans up the same way, and this file keeps only what is specific to complaints.

Right now ShootComplaints creates a directory with mkdtemp under the system temp path and returns silently if that fails. It then points TProgramFolders at the directory, calls InstallDataFiles and LoadDomainLists, and opens a TRegistryStore on Registry.db inside it. It wraps that store in a TSettings, installs both globally, and then adds templates, the address history and the earlier complaints before shooting the dialogs. At the end it uninstalls templates, settings and the store in reverse order and removes the directory. Only the templates, the history and the earlier complaints have anything to do with complaints. Everything else is generic isolation that any screenshot set needs.

I'm moving that generic part behind shots::TShotFolder in the shots support header. Its constructor does the temp folder, data files, domain lists, registry store and settings, and its destructor undoes them and deletes the folder. That also lets this file drop unistd.h, filesystem, cstdlib, QApplication, QComboBox and the DataFiles, DomainLists, Registry and ProgramFolders headers. The history now goes through folder.Settings() rather than a local TSettings. A scoped object suits this better than a pair of setup and teardown functions, because the cleanup order comes from declaration order and an early exit cannot skip it. The old code needed an explicit block just to end the store's lifetime before remove_all. How the helper reports a failed mkdtemp, instead of returning early as the old code did, still needs a look.

Order matters here. folder is declared before templates, so templates.Reload runs with the program folder and settings already installed. At scope exit, templates is destroyed before folder, and I still call InstallTemplates(nullptr) myself so no dangling pointer remains when the folder goes. Templates stay local because they are specific to complaints. I also stop setting spam.BodyLoaded after ParseMessageText. I should confirm that nothing ShootComplainDialog or ShootSending renders depends on that flag.

To check the result, I'll run the "complaints" shot set and confirm the images still show the history addresses and earlier complaints. I'll also confirm that no temp directory or registry file is left behind, and that running the set twice in a row gives the same output.